When a player's rider wins a stage, the game should show a stage victory screen between the pre-stage screen and the standings. The full-season test compares the exact screen sequence, so it must accept this screen without making the season's results fixed.

The season test in TemporadaJuego plays a short season through the screens and records each script shown in pantallas. It builds the expected order in esperadas, including kConfigSim on day 4, and checks the two with EXPECT_EQ. Once a stage won by the player's rider triggers scripts/manager/VictoriaEtapa.sb, that exact check fails. Whether the player wins any stage depends on the simulation, so I can't hard-code where those screens will appear.

So I plan to count the occurrences of the victory script and then strip them from pantallas before the comparison. The rest of the sequence stays strictly checked. Printing the count keeps it visible without asserting on it, and zero victories is a valid outcome. Inserting the screen into esperadas would need each stage's winner, which I'd rather not couple the test to. One weakness: this doesn't check that the victory screen sits between the pre-stage screen and the standings. A separate focused test may be worth adding for that.